The mode chooser offers a Master mode, but the desktop has no Master panel to open for it. Choosing Master should open its own wizard panel, built and owned like the Beginner and Advanced panels. That way all three modes work from the chooser.

TDesktop today forward-declares and holds raw pointers to the Beginner (Tfbeginner) and Advanced (Tfinter) panels and hands out references through Beginner() and Advanced(). The panels are created with form1_ as parent, and the chooser is wired through SetPanelOpener for TChooserMode::Beginner and TChooserMode::Advanced only. I add a forward-declared Tfmaster, a master_ pointer that starts as nullptr like the others, and a Master() accessor. Raw pointers fit here because Qt parenting owns the panels, and state_ is declared first so it outlives them.

In the constructor I create the Master panel with the same arguments and register its opener for TChooserMode::Master. The shared TModePanel needs some work first. The page factories except CreateMosaicSizePage become protected, RecalcMosaicSize becomes virtual, and a BuildPages overload takes an explicit page list, probably because Master uses a different page set. The "My Photos" group box gets stored in ownGroup_, which the Master panel does not have, so Master can probably hide it. A test should check that picking Master in the chooser opens the Master panel.